The command-line option description type, OptionSpec, needs a new name across the CLI. It is probably in the way as the CLI starts pulling in shared effect-file checks and gap warnings. Parsing behaviour, messages and accepted options must stay exactly as they are.

Args::Parse takes a span of option descriptions. For an argument starting with "--" it takes the name after the dashes and splits off any value after '=' as an inline value. It then scans the known list for a matching long name. For a two-character argument it matches on shortName instead. The scan has no break, so the last match wins. None of this logic needs to move. Only the type spelled in the signature, the option pointer and the two loops changes. I prefer a plain rename to a type alias that keeps the old spelling, because an alias would leave both names around and keep the ambiguity I want gone.

The rename has to reach everything that spells the type. That means the struct itself and the Parse declaration in the header, the options vector in Command, CommonOptions, the known vector built in RunCli, and the picture, stream and timing option tables with their Join helper. A search for leftover OptionSpec uses elsewhere is still needed. Existing parser tests should pass unchanged. They should cover long options with '=' values, short options, unknown options and the common options added in RunCli.